The volume slider reports its accessibility value by reading back where its thumb sits, not the volume the player actually uses. Screen readers can announce a wrong or stale volume. The slider should report the real playback volume, from 0 to 100.

Right now `yin.access_value` works the volume out from the thumb's geometry. It divides `bo_v.left() * 100` by `volume_span()`, which is the slider width minus the thumb width, floored at 1. That gives the thumb's pixel place, not the state the player holds. If the thumb has not been laid out yet, or if the volume is changed some other way before the thumb moves, the announced value drifts from what the user hears. Integer rounding also means it may not land on the exact volume.

I want to read `session().volume()` when `has_player()` is true and report 0 when it is not, clamped into 0–100 so the range stays valid. The value lambda then no longer needs `volume_span`. `on_step` still works from the thumb's place, and I leave it for now. I should probably check whether stepping keeps the session volume and the thumb in agreement. A test should pin down that the reported value equals the session volume, that it is 0 with no player, and that out-of-range volumes are clamped.